A long chain of elseif branches can crash the whole process instead of ending the script with the usual "Stack overflow" error. Deep procedure recursion and deeply nested blocks already end cleanly, but elseif chains are not held to the same limit. Separately, every script run currently starts a helper thread with a very large reserved stack, even when the calling thread has plenty of room. Runs should stay on the caller's thread when it has enough stack. A caller with a small stack must still get the full nesting depth and a clean error at the limit, never a crash.

Today `TExecute::Run` always calls `RunWithStack(kRunStackBytes, ...)`, so every run starts a joined pthread with 512 MiB reserved. Depth is bounded by `NestingGuard`, which counts nested lines against `kMaxNesting` and throws `EScriptError("Stack overflow")` past it. That covers calls and blocks. `ExecIf` has a gap, though. When the skip lands on an elseif it calls `ExecIf(pc, pc)` recursively, and nothing guards that call. A chain of tens of thousands of elseif lines, all false, nests one native frame per branch with no counter. It overruns even the big thread stack and kills the process.

The fix for the chain is to take a `NestingGuard` on `nesting_` right before that recursive call, so a branch counts as one level like any other. The guard class lives in an anonymous namespace in the run-loop file, and the if/loop code is elsewhere. So I'll move it into a small shared header and include it from both places, with the limit living there too.

I don't want to keep always spawning a thread, and I don't want to drop the thread altogether. A small caller stack, such as a worker pool, would then overflow before the nesting limit is reached. Instead I'll measure how much stack the current thread has left. `pthread_getattr_np` and `pthread_attr_getstack` give the stack's low end. I'll compare that against `__builtin_frame_address(0)` rather than the address of a local, because sanitizers may keep locals off the real stack. If at least the needed amount is left (I'll budget 6 MiB), the work runs inline. Otherwise it goes to a thread with a smaller 64 MiB reservation. If the query fails, the remaining size reads as 0 and we fall back to spawning, which keeps the old behaviour. `RunWithStack` gets separate needed and spawn sizes.

That budget only holds if each nesting level stays small, under about 1 KiB even in sanitizer builds. `EvalLoopBounds` keeps three `Value`s on the stack. I'll move them into lazily allocated per-line storage on `LineInfo` (`bound_values`). That is fine because a line's bounds are fully used before any nested call. Caching `SoleVariable` and `SoleConstant` at compile time, and reading fast-mode lines through `Info(k)`, trims work on the hot path as well. While in `LoopBound`, I'll tighten the plain-digits check. The current check accepts a '-' anywhere in the text, and only a leading minus should pass.

For edge cases: the guard's destructor must restore the depth as the elseif recursion unwinds, so later statements see the right count. The error still surfaces as `EScriptError` whether the run was inline or on the spawned thread. The spawned-thread path already has to carry exceptions back across the join.

The tests need to pin down two things. First, a chain of 50000 elseif lines between an if and an endif must throw `EScriptError` rather than crash. Second, a caller on a pthread with a 256 KiB stack must recurse a procedure until the message is exactly "Stack overflow", with the counter variable past 1000. That proves the run moved off the small stack instead of either crashing or stopping early. The thread body catches the error itself and records the outcome and `GetVar("n")` for the main thread to check. That needs `<pthread.h>` in the test file. While there, I'll reflow the long `kCases` entries and the `ReportError` test lines to fit the line width. That is layout only.